Several set-checker tests build a control by hand in the same way: they make a record, then set its kind, screen number, function code and rectangle one field at a time. This repetition makes the tests long and hides what each test actually varies. It also lets a test forget a field, as the code-page text test does with the function code. I want a short, shared way to get a control with a given kind, screen and rectangle and a chosen function, so each test states only what is particular to it, with no change to what the tests check.

Right now the crowded-set test, the clipped-captions test and the code-page test each call makeRecord and then assign kind, screenNumber and rect, and most of them assign functionCode too. The crowded test sets functionCode to -1 or 0 depending on the index. The clipped-captions test sets it to 0. The code-page test never sets it, so that control keeps whatever default makeRecord gives. The common shape is "a control of this kind, on this screen, at this rect, with a function chosen". Everything else (hot keys, button names, label text) differs from test to test.

I plan to add a small helper next to at and moveTo. It takes the kind, screen and Rect, calls makeRecord, sets functionCode to 0 and returns the record. I prefer this to a richer builder or default arguments because the other fields really do vary per test, and a three-argument function matches what the call sites share. A setter-chaining style would just move the same noise around. The helper returns whatever makeRecord returns, so the existing push_back(std::move(control)) calls and the -> member accesses keep working.

In the crowded test I pull the kind ternary out into a local qint32 so the call stays readable. I still overwrite functionCode afterwards with the i % 4 rule, so the -1 cases survive. The only difference is that 0 is written once before being overwritten, which is harmless. The check on control->kind == ControlKind::Button reads the field the helper set, so it behaves as before. The clipped-captions test maps one-to-one onto the helper. The code-page test is the one real change: its label now gets functionCode 0 explicitly. If makeRecord's default is something other than 0, for example a "no function" value that the checker reports, the test's expected findings could have relied on it. I still need to look at makeRecord's default and at that test's assertions to make sure it only expects the code-page finding. Setting a chosen function there seems like the intent, because the test is about text, not about missing functions.

No production code changes. The tests themselves are what has to pin this down: all three must still pass with the same expected findings and the same ordering. Any difference in the code-page test would show that the earlier default function code was contributing a finding, and that would need a deliberate decision, not a silent update of the expectation.